The consumer account's debit movements should record the consumer's balance after each movement: a sale's debit lowers it, below zero when money is owed, and any other movement gives its amount back. Today they hold a running total of what the consumer has spent. That cannot be compared against the consumer's debit limit, so a till can let a sale through that takes the balance past the floor. Recomputing balances, cancelling a sale and saving a sale must all use the same sign. Looking up a consumer's latest movement must also return the same row on SQLite and PostgreSQL when a movement has no date.

Today `rollForwardDebit` walks the consumer's movements from a date onward. It takes each `VRMOVCLI` and adds it to the running figure when `IDTIPMOCVLI` is "D", adds nothing for a cancelled "X", and subtracts it for anything else. It rounds to two decimals and compares the result with the stored `VRSALDOCONS`, treating a null stored value as not matching. So `VRSALDOCONS` means "spent so far": 10, then 17, then 20 in the posting test. The posting code now has to refuse a debit that would push the balance below the consumer's floor, and that only reads naturally if the stored figure is the balance itself, negative when owed. The posting and cancellation code move to that convention: cancelling now adds the sale's amount back onto the affected rows instead of subtracting it. The roll-forward has to agree with them. Otherwise the next recomputation would "repair" every row back to the old sign.

The fix is the single expression that picks `change`. A "D" now contributes `-amount`, "X" still contributes 0.0, and every other kind contributes `+amount`. I could negate the value wherever it is read instead. But the stored column would then keep two meanings depending on who wrote it, so I'd rather flip the convention at its source and reword the comment above the function to describe the balance-after meaning. The opening figure comes from the last movement before the start date. That figure is already in the new convention once the other writers change, so it needs no conversion. Rows written under the old convention are another matter. A recomputation would rewrite them, but only for movements it actually walks, so any existing data probably still needs a look.

The second problem is ordering. SQLite sorts nulls as the smallest value, and PostgreSQL sorts them as the largest. With `ORDER BY DTMOVCLI DESC ... LIMIT 1`, PostgreSQL would therefore pick a movement with no date as the "latest". That would feed `adqSaldoConsDeb`, and in the other file `adqUltMoviClie`, a stale balance. I'm spelling out SQLite's behaviour on both engines: descending sorts get `NULLS LAST`, ascending sorts get `NULLS FIRST`. That is simpler than giving every statement its own PostgreSQL variant.

`adqSupOrdemFamilia` already has a separate PostgreSQL text, so both its generic and PostgreSQL strings need the same `NULLS FIRST`. `NRSEQMOVCLI` probably never holds nulls, since rows are addressed by it, so it stays as it is. I still need to confirm that the SQLite build in use accepts the NULLS syntax.

A few edge cases. In `adqMoviClieEvolucao` and `adqMoviClieAbertura` the date comparison already drops null dates, and in `adqSupOrdemFamilia` the `<=` comparison drops null order numbers. The clauses there mostly keep every query uniform. They matter where there is no filter, as in `adqSaldoConsDeb`. Cancelled movements still count as zero, so a roll-forward after a cancellation leaves the amount given back, matching what the cancellation update writes. Rounding and the `isSet` check on the stored value stay as they are.

The tests should pin down several things. The posting test should now see -17 and -20 where it saw 17 and 20. A roll-forward over a debit followed by another kind of movement should give back that movement's amount. A cancelled sale inside the walked range should leave the balance it restored. On both backends, a movement with a null `DTMOVCLI` should never be returned as the latest one. A test for refusal below the floor at save time belongs with the posting code.